A stock movement today adds its quantity to the stored count with no upper limit. Enough receipts or issues on one item in one warehouse can push the count past the size of number the rest of the program is built to handle. The database accepts it, and the bad count only shows up later. A movement that would take a count past the allowed stock bound should be refused as out of range, in the same statement that would apply it. A movement that stays within the bound should behave exactly as it does now.

A movement takes one of two routes. Where the (item, warehouse) unique index exists, withUpsert builds one INSERT … ON CONFLICT DO UPDATE that adds excluded.count to the stored count, and upsert runs it without looking at the result. Where there is no index, updateOrInsert works inside a transaction and takes an advisory lock on PostgreSQL. It updates the pair's lowest-ID row and inserts a row when nothing was updated. Neither route looks at how large the sum becomes, so nothing stops a count from growing past MaxStockCount.

I want the check inside the statement, not in a read-then-write step in C++. A separate read would bring back the race the upsert comment says it is free of. In the upsert I add a WHERE on the DO UPDATE branch: ABS(table.count + excluded.count) <= MaxStockCount. When that guard fails, the conflicting row is left alone and the statement reports zero rows. A fresh insert always reports one, so zero can only mean the bound was hit, and upsert throws DbError(StockCountOutOfRange) in that case. I build the summed expression once and reuse it in both the SET and the guard, so the two cannot drift apart.

The fallback route has a trap. It already treats zero updated rows as "the pair has no row, insert one". If I only narrow the UPDATE, a refused movement would turn into a duplicate insert. So I build the update as a SqlFragment, append staysWithin(count, delta, MaxStockCount), and run it through runBounded together with an existence query for the pair, the same way the partners and members code now does. My understanding is that runBounded raises StockCountOutOfRange when the update touches nothing while the pair does exist. Zero then still means the pair is absent, so the insert stays correct. I should confirm that staysWithin's clause applies to the same row the MIN(ID) subquery picks.

One edge case remains. A brand-new pair inserted with a delta already beyond the bound goes through neither guard. That probably relies on checkQuantity limiting a single quantity, which I need to look at. Tests should cover both routes. A movement that lands exactly on the bound succeeds, and one a step beyond it throws with the count unchanged. A negative count is held by the absolute value in the same way. In the fallback path, a refused movement must leave no duplicate row, and a missing pair must still be inserted.